The score query benchmark does not yet show what matters for the page's memory. It measures one search's peak, but not what a held result costs when several users each keep one, nor how a search sorted by total compares with SQLite running the same sorted select alone. Its row count also comes from the session's grid query, which will soon hold only the page shown. I want the benchmark to report memory for ten sessions each holding a whole-district search, and for a highest-total-first search beside the sqlite3 shell. Row counts should come from what the page reports.

Today the benchmark builds a generated district and drives the query page through a test browser. The fixture keeps the plain select for the bare runs. `searchWithStatistics` opens the statistics panel, clicks `IWButton1` three times, and reports the peak resident memory and the heap the held result costs. It reads `rows` from `user().sqla.recordCount()`. Beside it run a page change, the export, the bare select in-process, and the sqlite3 shell under `/usr/bin/time`, which reads its own peak.

The page is changing. A search now steps the statement once, and the page keeps only each row's key in its own `result_`. The session's `sqla` holds just the page on screen, so `recordCount()` would report a page's worth of rows, not the result. The honest number is the one the user sees: the status label `IWLabel4`, "共有N条符合条件的记录 ...". I'll take the first run of digits in its caption and parse it, and fall back to 0 when there are none, for example after a failed search. The helper takes any `BrowserSession` so the multi-session run can use it too.

One search's peak hides what a held result costs when many users are on the page at once. So I'm adding a run that opens ten browsers from `d.server.browser()` in a `std::vector` (hence `<vector>`). Each one is signed in the way the fixture signs in its own: rights 0, the district's subjects, no exams, the query page shown. Each then clicks search. While all ten hold their results, I record the heap growth over the starting heap, the resident size, and the rows of the last browser. Then each browser goes back to a fresh page so nothing is left held, and the run reports its peak. It is heavy, so it runs one iteration. The main browser is put on a fresh page first so its own earlier result doesn't count. I'll also record `rss_held_MiB` after the single search, so the two runs can be compared.

Keeping only keys helps when SQLite streams rows. A sort by total does not stream: the whole result goes through SQLite's sorter whatever the page keeps. I want that cost measured on its own. A browser run chooses "按总分" in `IWComboBox5` and "降序排列" in `IWComboBox6`, searches, and ends on a fresh page so later benchmarks start clean. To have a bare reference, the fixture also builds `selectByTotal` from a filter with `sortItem` 2 and `descending` set. That 2 is meant to be the total entry of the sort list. It still needs a check against `sortItems`, or the two runs would sort on different columns. Whether `showPage` really clears the combo choices also needs a look.

The shell run takes the select as a parameter, so the plain and sorted shell benchmarks share one body and differ only in the statement. Both keep the rule that GNU time reports the shell's own peak, not one inherited from this process. The new runs are registered next to their existing counterparts: the sorted search and the ten sessions after the plain search, and the sorted shell after the plain one.

What a check should pin down is that every `rows` and `rows_each` counter equals the fixture's score row count. A wrong sort index, a label format change, or a failed search would then show up as a mismatch, not a quietly smaller memory figure. It should also confirm that the ten browsers release their results, so the runs that follow don't start with inflated memory.